Three test programs each carry their own copy of the key-binding table (menu, select, up, down, left, right and back keys with their default codes). Two of them also carry their own copy of the xorshift generator behind the mutated INI corpus. These copies can drift apart without anyone noticing, and then the programs would no longer test the same defaults or build the same corpus. One shared definition is wanted.

Today the INI comparison test, the corpus-making tool and a third reader test each define a Binding struct and a kBindings array with the same seven keys and defaults. The test and the tool each also have a Mutator that keeps a raw std::uint64_t state_ and steps it with shifts of 13, 7 and 17, returning state_ % n. Nothing ties these copies together. A change to one default, or to the generator, silently breaks the agreement between the corpus the tool writes and the one the test rebuilds. The cause is plain duplication, so the fix is a shared header under tests, with everything in an ini_cases namespace.

I'll move Binding, kBindings and a Generator class exposing below(n) into that header. The Mutator in each file keeps its own mutate logic, because the mutation pieces differ between the files. It only swaps its state for an ini_cases::Generator and forwards below to it. The using-declarations keep every existing reference to Binding and kBindings unchanged. Generator must be seeded and stepped exactly as before, same shifts, same modulo, so that every seed still yields the same corpus. The existing mutated-corpus test comparing against inih should keep passing as is, and that shows the behaviour held.